The score panels and the high-score table draw at fixed coordinates written straight into their code. The panel's left edge is 10 or 60 depending on the player, its frame sits at row 27, and the table is 70 columns wide with its header written at wherever the cursor happens to be. The board grids have already moved to an explicit layout description, but the score view has not, so its placement cannot follow a different layout. Both score views should take their placement from the same layout description. The described layout must keep producing exactly today's screen.

Today afficherScore picks x as 60 for player 2 and 10 otherwise. It frames a 40 by 4 rectangle at row 27 and writes its three lines at x + 15 on rows 28 to 30. afficherMeilleurScore relies on the cursor position for its header and writes each row's position number with an embedded "\n". It places the name, score, shots and hits columns at 15, 33, 45 and 60, and uses LARGEUR_TABLE = 70 for the rules. So the table only lands right when the caller has just cleared the screen, and the panels cannot move with the rest of the screen.

I'll pass a const Disposition& into both functions, the same way the grids now hang off DISPOSITION_DECRITE. I prefer an explicit parameter over reading the global inside the view. Callers and tests choose the layout, and the code shows its dependency. Adding only x/y offsets would cover less, because the table also has column positions and a width. For the panel I read frame row, width, height and text offset from pDisposition.panneaux, and I take the panel's x from xPanneau for the player id. The text rows become rangeeCadre + 1, + 2, + 3.

In the table I write the header with ecrireA at table.x, table.y, instead of relying on the cursor. Each row's number goes at table.x on row table.y + 2 + i, with no newline. The bottom rule goes at table.y + nombre + 3, which was nombre + 4 when y was 1. The vertical bar sits at table.x + largeur - 1, which was column 70 when x was 1 and width 70. Its start and length stay tied to the header row and nombre + 3. The clamp of pNbScore to the list size stays as it is. An empty table still draws both rules two rows apart, and the trailing blank that erases a lost digit in the panel text is kept.

Behaviour must not change. The values in DISPOSITION_DECRITE have to reproduce the old numbers exactly: frame row 27, width 40, height 4, text offset 15, panel x of 10 and 60, table origin (1,1), width 70, columns 15/33/45/60. I still need to check those values in the layout header. The header of the score view must include vue/disposition.hpp. Every caller has to pass the layout, including the controller, the fuzz target that redraws the table after clrscr, and these tests. The game tests also move their grid helpers to take a Grille.

The existing assertions stay as they are. Passing DISPOSITION_DECRITE, the text must still appear at (75,28) for player 2 and (25,28) for player 1. Rows 1 through the bottom rule must keep the same header, dashes and '|' in column 70. For the empty table, row 3 must still be all blanks. The control-character name must still not spill into the next row. Those checks confirm that the described layout equals the old hard-coded one.